When a new high score is entered, the name-entry prompt should carry a title that names the game and the difficulty table, for example "Zuppix (Master Level) Top Ten". That way the player knows which table the score goes into. Right now the test never checks what title the prompt gets.

The test for adding a Master score calls AddHighScore with a callback that ignores the string it receives and just returns the typed name. The callback's argument is the text the player sees when asked for a name. Because nothing inspects it, a wrong or empty title would go unnoticed. I want the test to pin down the exact wording, "Zuppix (Master Level) Top Ten". That catches regressions in the game name, the difficulty label and the overall format.

I'll capture the argument into a local string inside the callback and compare it after the call succeeds. I'll keep the existing checks on the stored row and the re-read file. The prompt-building code in HighScores probably needs a look to confirm it produces this exact format for every difficulty. I might add more levels to the test later, but Master covers the format for now.